When delayed printing is on, the emulated register cannot hold back a two-dimensional code. Such a code should wait in the print buffer alongside text lines, be refused with the buffer-full result when no room is left, and print in its place once the delayed lines are printed.

Today PrintDelayed walks the print buffer and sends every unprinted line to PutOnPaper with its font and bytes. It marks each line printed and counts it. The buffer only understands text lines, and saved states only accept fonts 1 to 255 with at most 255 bytes. A held-back 2D code needs to carry its whole print command and its data. So I mark it as a buffer line with font kSymbolLineFont (0), a font no text line uses. I keep it in the same buffer rather than a separate queue, so its order with the text lines stays as it was.

PrintDelayed branches on that font to PrintBufferedSymbol. A new BufferSymbol refuses with ResPrintBufferFull when Delayed(print) + 1 exceeds kPrintBufferLines or AddToBuffer fails. Otherwise it returns ResOk. The state loader must accept font 0 with the longer kMaxSymbolLine limit. Tests should check the order on paper, the full-buffer refusal, and a save and restore of a waiting symbol.